The thermostat controller lives inside the thermostat properties window and only comes into being the first time the thermostat is enabled. The set-point run and its run window therefore reach into that window for the link, and before the first enable they have no thermostat at all. The window also reads the link's flags and values itself on every refresh tick. I want one thermostat that the properties window, the run window and the run all share. It should hold the set-point table and the ready state. The windows should only display what it reports, so no screen owns the device.

Today the properties window builds a `ThermostatController` in `connectThermostat` and keeps a raw `link_` into it. It also holds its own `table_` and the `ready_` state. Each timer tick, `onRefreshTick` reads the link's error, local, remote and status-reply flags, resets them, feeds `ready_`, and calls `refreshThermostat`. That method reads the status word, local mode and fault bits straight off the link, writes fault texts back into it, and builds the run window's panes. The destructor resets the controller, which closes the link. The run's `WindowThermostat` gets everything through `properties_->controller()` and `link()`. It rebuilds a `LinkThermostat` adapter whenever the link pointer changes and reports local mode and stale while no window controller exists.

The root problem is ownership. The device's state belongs to whichever screen happened to create it, and the bookkeeping around it is spread over UI code that the controller's own thread cannot see. I move the table, the ready state, the flag handling, the fault-text upkeep and the error reply into the controller. The window takes a shared `env_.thermostat`, observes it, and draws from `ThermostatSnapshot`. I could instead leave ownership in the window and expose more getters. But that keeps the run coupled to a `QPointer` on a dialog and keeps cross-thread link reads in the GUI, so I reject it.

Past the run window handling, the tick then shrinks to a single `pollRound(runWindow visible)` call followed by `env_.setInUse` and the Fan icon refresh. Those two calls move out of the old refresh body so the main window hears about a changed ready state right after each round. `onThermostatChanged` splits in two. While `connecting_` is set, a snapshot that is no longer connecting goes to `finishConnecting`. Otherwise an enabled, open snapshot goes to `showThermostat`, which reads `statusWord`, `localMode`, `faultTexts`, `errorText` and `errorReply`. The run window gets its panes itself by watching the controller, so this window stops building them.

Edge cases need care. `env_.thermostat` may be null, so every table access first checks for a thermostat and skips, returns early or shows zero rows. `thermostatInUse`, `isReady` and `insideWorkRange` must then answer sensibly: the range check accepts any number unless the snapshot is open and `workRangeKnown`. An error reply has to stay visible with the "Error: " prefix until a status follows, which the controller clears. When there is no error reply, the error label's visibility follows `errorText` only while the run window is hidden. In `confirmAndClose`, the retry loop for local mode re-reads the snapshot on each pass and then calls `confirmReady`. The destructor only stops the timer and removes the observer now, because the link's lifetime is no longer the window's.

Other pieces have to change with this. `Environment` needs the shared thermostat. The header loses `controller_`, `link_`, `table_` and `ready_`, and gains the new accessors along with `showTimes`, `fanSeconds` and `setPointSeconds`. The binding's run thermostat wraps the controller directly. The snapshot needs `errorReply`, `workRangeKnown`, `statusWord`, `localMode` and `faultTexts`. The controller needs `pollRound`, `inUse`, and fault-text upkeep on connect. `disconnect` must also drop a pending error reply. Whoever creates the controller has to pass it to both windows, and that wiring still needs a look.

Tests should pin several things down. With no thermostat, the add, edit, remove and clear actions do nothing and settings save no set points. Set points loaded from settings land in the controller's table. An error reply shows until the next status and then gives way to fault texts. `thermostatInUse` follows the controller's ready state after a poll round. `confirmAndClose` keeps asking while the device stays in local mode and stops once it leaves. Finishing a connect while the box has been unticked shows nothing and emits no `connected`.